Exporting a large chart as PNG takes far more memory than it should. Each part of the image is first filtered into a buffer holding all of its rows. A second buffer, sized to the worst-case deflate output, is then allocated, even though charts compress to a small fraction of that. On very tall or wide images this can fail for lack of memory, and sizes that do not fit zlib's 32-bit input count can be mishandled. Peak memory should stay modest however large the picture is, and the PNG produced must remain valid and decode to the same pixels.

Today `DeflateRows` converts every row of its part to RGB, applies the Up filter, and writes the result into one buffer of `(row + 1) * (To - From)` bytes. It takes the Adler-32 of that whole buffer, then sizes `part.Deflated` with `deflateBound` plus 16 and calls `deflate` once, using `Z_FINISH` for the last part and `Z_FULL_FLUSH` otherwise. So each part holds its full raw size plus a bit more than its raw size again. The parts are probably deflated side by side, which multiplies that peak. The raw size is also cast to `uInt` for `avail_in` and `adler32`, so a part past 4 GiB would be truncated.

My plan is to stream the part instead. I filter a strip of rows into a small reusable buffer of about 256 KiB, where it stays in cache. I feed that strip to deflate with `Z_NO_FLUSH`, and only the strip holding the part's final row gets the part's closing flush. The Adler is built up strip by strip, starting from `adler32(0, nullptr, 0)`. `RawBytes` is summed the same way, so `adler32_combine` in `FastPng` still receives the same per-part values. Because `prev` carries across strips, the Up filter keeps working across strip boundaries exactly as it does now.

For the output I considered keeping one `deflateBound`-sized buffer, but that keeps the large allocation I want to avoid. Instead `part.Deflated` becomes a `std::vector` that starts at 64 KiB and doubles when deflate fills it. A vector resize can move the data, so after growing I rebuild `next_out` from `data() + total_out` rather than keeping a stale pointer. I'll put this in a small helper that loops until deflate has consumed all input. When output room is left over, a non-final flush is done. For `Z_FINISH`, only `Z_STREAM_END` counts as success. I treat `Z_BUF_ERROR` as "grow and retry" rather than as failure, since it only means no progress was possible with the space given.

There are a few edge cases. A row wider than the strip budget still gives at least one row per strip, because `stripRows` is clamped to 1. Each strip stays well under 4 GiB, so the `uInt` casts on the strip byte count are sound. I still need to check how parts are split and whether `From == To` can happen. If it can, the strip loop would never call deflate, and the last part would then lack its stream end. Failure handling stays the same: `part.Ok` is false when zlib fails, and `FastPng` turns that into `bad_alloc`. `DeflatedBytes` is still taken from `z.total_out`.

Elsewhere, `FastPng` must read `part.Deflated.data()` instead of `get()`. `<algorithm>` is needed for `std::max` and `std::min`. The comment about not clearing the buffer still holds, since every strip byte is written before it is read.

A test should round-trip images through a standard PNG decoder and compare pixels exactly. It should cover a height spanning several strips within one part, heights where the strip and part boundaries line up or don't, and an image so wide that one row exceeds the strip budget. It should also use content that compresses poorly, so the output vector has to grow several times. A one-row image and an image with exactly as many rows as parts would exercise the smallest parts.